When the serial port fails to open, the main window shows only a generic "port busy or other error" box. The user can't tell a missing adapter from a permission or dialout-group problem, or from another program holding the port. The window should give the real cause, both in that box and when a flashing session ends on it. It should also show the session's final cause on the status line.

Today OpenMainPort resets PortOpen and shows the port state. Unless quiet, it then shows one fixed Chinese message that covers every failure. The ISP engines are moving to a Start/IspResult model. In that model a failed ComPort_Open ends the session with IspResult::Failure built from host_.PortOpenError(), and the host is told through SessionEnded. TMainForm implements IspHost, so it has to provide both. I keep the reason in a portOpenError_ member, fill it from SerialOpenFailureText on the port name at failure time, and have PortOpenError return it. I keep the existing box text and append the cause after a blank line rather than replacing it. In quiet mode there is no box, but the stored cause is still there for the engine to report.

SessionEnded on the window writes result.cause to status field 0, and only when the cause is non-empty. That way the session's final word replaces whatever the last step wrote. An empty cause leaves the status line alone. Tests should check two things. After a failed open, PortOpenError is non-empty and the hooked message contains it. A session ending with a cause puts that text on the status line.